The case labels in the `texto_celda` switch sit flush with `switch` instead of one level deeper. Other files in the project format switch bodies differently, so this one stands out. Every switch should indent its case labels the same way, so diffs stay clean and reviews focus on real changes.

`texto_celda` builds cell text from the row and the column, switching on `c % 5`. It returns a product name, a number, a comma pair, a price string or a zone label. Its `case` labels start at the same column as the `switch` keyword. In the parser, the `case 'n'`, `'t'`, `'f'` and `'"'` labels are already indented one level inside their switch. This is probably one step of a project-wide reformat that also splits one-line bodies and long string initialisers.

The fix is whitespace only: I indent each `case` and `default` line one level deeper. No expression changes, so every string comes out as before. I am not reordering the cases or merging the string concatenations, because that would mix a behaviour change into a formatting pass. A test is barely needed. Any existing check on `texto_celda` output for each of the five column kinds should still pass unchanged, and that confirms nothing moved except indentation.